Uploading pending sales, cash movements and reprints to the server can send the same rows twice. This happens when two uploads of the same kind overlap, or when a row is recorded while a delivery is in flight and then gets flagged as sent without ever being delivered. Every pending row should be delivered exactly once, and rows created during an upload should stay pending for the next one.

Each upload selects the pending rows, for example through FilterCaixasOffline, sends them, and then has to flag them as sent. If the flag is set by a condition like "everything still offline", that would also catch rows recorded after the selection, and those are then lost. Nothing stops two threads from running the same kind of upload at once, and both would pick up the same pending set. So on TPDVBaseDAO I add MarkAsSent, which updates exactly the collected key ids, one prepared UPDATE rebound per id inside a single transaction, so the marking is all-or-nothing. It returns early when the list is empty.

Next to it I add a per-kind mutex through UploadMutex(TUploadKind), backed by a static array of three. Different kinds of upload can then still run in parallel. The index relies on the enum having exactly three values, so this must stay in step with TUploadKind. The Caixa, Venda and reprint uploads each take their lock and call MarkAsSent only after the send succeeds. A test should insert a row in the middle of an upload and check that it is still pending afterwards.